When a late reply is still arriving as the link thread sends its next request, the thread clears the line at that moment and keeps only complete frames. The part of the frame that is still coming lands in front of the new reply and spoils it. A reply still arriving should be read to its end and counted for the request it answers; only real leftovers should be dropped and logged. The retry-pause test hook should then go.

At present `sendRequest` calls `port.takePending` once. It hands whatever whole frames it can cut to `matcher.passed`, logs the entire lump as discarded, and clears `pending`. If a frame is only half in when `takePending` runs, its first half is dropped and its tail arrives after the request has gone out, in front of the real reply. The `setRetryPause` hook exists only so tests can widen that window, and it also stretches the `ReplyMatcher` lifetime. I will add `takeLine`, which takes what is pending and then, while `ReplyMatcher::opensFrame(pending)` holds and `pending` stays under `REPLY_BUFFER`, keeps calling a new `SerialCom::readOn`. `readOn` stops at `FRAME_END` or after a gap with no bytes. A fixed gap of 50 ms is far longer than the time between bytes at 9600 baud, so a frame that has stopped coming still ends quickly. The `listen` flag lets a caller wait one gap for a first byte; I probably use it on the retry path.

Logging changes so that each booked frame gets its own line and only the real leftover is reported as discarded. With the pause removed, the matcher window becomes just `MAX_TRIES * 100 * replyWaitDs`. Tests should check three things: `readOn` returns after the gap when nothing comes, it stops at the terminator, and it returns early when bytes stop. Link cases should cover noise and empty marker pairs before a reply.